When a deep folder, such as an SRV folder several levels down a drive, is imported into the input screen's folder tree, its text may be cut off, so users cannot read which folder they picked. Every text on that screen should be shown in full after the import.

The FolderTreeTest cases check what the model holds and what the combo box says. For example, icmbInput reads "Theodolite" after a refresh. None of them checks whether any text on the screen is clipped. A long path like D:\KALMOR\BRIDGE\NORTH\DIRECT\SRV001\ is where frmInput is most likely to run out of room, whether in the tree column, a label or the window's width. Any sizing fix in the form itself still needs a look once this test shows what is actually cut. I am also adding the same cut-text check to the string dialog in the window tests, alongside widening message and input boxes to fit their titles.

The test starts the sample installation and builds a deskui::frmInput. It adds the folder through form.tree.addFolder under "Theodolite", calls refresh, shows the screen and lets events run so the layout settles. Then it expects cuttexts::CutTexts to report nothing. I use that whole-screen check rather than measuring one widget, so a clipped label or column anywhere on the screen fails too. The path keeps its trailing backslash, as an imported folder has one.